Several behaviours of the redirector are missing or untested. The viewer search still uses whatever PATH and ls settings the caller brings, so a relative PATH entry or a QUOTING_STYLE value can change what it finds or what it runs. There is no --help or --version. Progress lines copy URLs and socket names verbatim, so control bytes in them reach the user's terminal. The test for a socket path cut at 63 bytes only checks that a fallback launch happens. It should instead show that the search skips those entries and goes on to an older live viewer. All of this needs end-to-end tests.

The routing suite runs the built program inside a private namespace with a fresh /tmp, puts test viewers on sockets, and checks three things: which viewer received the address, what was launched, and what the output said. PathCutAt63BytesIsNeverConnectedToOrRemoved creates a long socket path, a stale socket at its first 63 bytes, and nothing else. It then expects the last progress line to be the "Command to open Viewer" message and exactly one launch. That proves neither the long path nor the cut path was connected to or removed. It says nothing about whether the search keeps going past them. I am adding an older live viewer at /tmp/.webrelay-older, with an mtime below both. The long-named viewer must then get no connection, the older one must get kUrl, and nothing may be launched. If the search gave up at the first rejected entry, this version of the test would fail.

The search runs find, ls, tail and tr, and the program is gaining its own PATH and locale for that step. The hostile-desktop fixture's restrict_path therefore no longer needs to symlink those tools into a private directory; PATH there can hold only the fake programs. Here I want a parameterised test, CallerEnvironmentTest, with one case per environment problem. Two cases set QUOTING_STYLE, to shell-always and to c. Both would make ls quote names differently if the caller's setting leaked through. The third case starts the run from a folder holding a relative "bin" with planted find, ls, tail and tr, and puts "bin" first on PATH. Each planted tool touches a marker file and prints /tmp/x. The test asserts that the live viewer gets the address, that the output reports the right socket followed by "result: 0", that nothing is launched, and that the marker never appears.

Changing directory affects the whole test process, so the fixture records the old directory and returns to it in TearDown before DesktopTest::TearDown runs. If it did not, later tests would start in the planted folder. I edit the PATH entry in env_ in place instead of appending a second one, so there is no doubt about which PATH the program sees.

The program's run now accepts --help and --version before it rejects arguments that start with a dash. InformationCallTest checks both with a live viewer and a stale socket present and a URL after the flag. The status must be 0, standard output must begin with the usage line or with "webrelay " plus WEBRELAY_VERSION, and standard error must be empty. The viewer must get nothing, the stale socket must still exist (proof that no search or cleanup ran), and nothing may be launched.

The progress output is meant to escape control bytes when stdout is a terminal and pass bytes through unchanged when it is a pipe. To test the terminal side I need a real pseudo-terminal, which means posix_openpt, grantpt, unlockpt and ptsname, plus cfmakeraw from termios.h. The tty's own end stays open in the test so the terminal never hangs up, and raw mode keeps newline from being turned into CR-LF. The wrapper is a small shell command that redirects only stdout to the pty, so standard error is left alone. The URL carries an OSC 52 clipboard write, BEL, and the 8-bit CSI encoded in UTF-8 as \xc2\x9b. The socket name carries ESC[31m.

On the screen I expect the escaped forms of both. I also want no byte below 0x20 other than newline, no 0x7f and no 0x9b; the 0x9b check is there because the C1 byte sits inside a UTF-8 pair. The viewer must still receive the URL exactly as given. After clearing the wrapper, a second run writing to a pipe must contain the raw URL and socket path.